The hostile-input benchmarks build every input at the RTF size limit while they are being registered, and each stays alive until the program exits. Peak memory grows with the number of inputs. Each benchmark should still measure the same work, but only one full-size input should be in memory at a time.

Right now main loops over HostileInputs(). For each input it calls input.make(tintora::RtfMaxBytes) straight away and captures the resulting QByteArray by value in the lambda it gives to RegisterBenchmark. The registered benchmarks own those lambdas for the whole run, so every generated payload of size RtfMaxBytes exists together before the first benchmark even starts. With many inputs, that adds up to a lot of wasted memory. It could also skew timings through memory pressure, or make the run fail on smaller machines.

The fix is to capture the HostileRtf itself, which is probably cheap to copy (a name and a generator), and call make inside the benchmark body. The data is then built when its benchmark runs and freed when the body returns. Generation cost doesn't leak into the timed loop, because ReadAndLayOut runs the State iterations itself. Since Iterations(1) is set, the body runs once. I still need to check that HostileRtf is copyable and that make is const. A quick peak-RSS check with several inputs would confirm the gain.